In the statistics view, clicking or pressing a key on a bar in the over-time figure reports the bar's whole week or month as the chosen days. That range can reach past the period chosen in the period combo box. For example, with the last 30 days selected, the first bar's week starts before the period does. Whoever acts on that choice then gets days that were never counted in the figure. The range reported for a bar should be cut so it falls within the selected period. A test should cover this.

Right now the handler for the over-time figure's chosen signal looks up the bar's TimeCount in m_statistics.overTime. It emits daysChosen with that entry's first and last dates exactly as they are. A bar stands for a whole calendar week or month, but the numbers behind it only cover the days inside the selected period. So the first and last bars can claim days that were never counted. The fix is to clamp the emitted range to the period's bounds.

The view already has period(), which I call with m_platform.today() to get a from/to pair. I clamp where the signal is emitted: from becomes the later of count.first and the period start, and to becomes the earlier of count.last and the period end. An unbounded period probably gives an invalid QDate on the open side. So I clamp each side only when that bound is valid, and otherwise keep the bar's own date. I need std::max and std::min, which means including <algorithm>.

I could instead cut the TimeCount entries when the statistics are built. That would change what the figure and any other users of overTime see, and I don't want a bigger change than this one. Clamping at the signal keeps the bars as they are and fixes only what listeners receive.

In the test, I add a period column to the data table and set cboPeriod's current index before the view is shown. The existing rows use index 0 and keep their expected values. The new row uses index 1, which is probably the last-30-days choice, and clicks bar 2 of figOverTime. Under the fake platform's date, the last 30 days begin on Sunday 8 November 2026. The week that bar covers should therefore shrink to that one day, with 8 November as both the first and last date. This pins down the lower clamp. The keyboard row that ends on the week of 23–29 November still expects the full week under index 0, so the upper side should be unchanged there.